The program plays no sound. When no audio device is configured, the SDL application starts without one and only logs that it runs silently. No loader is registered for sound files either, so every declared sound reaches the sounder empty. We want real audio output through PortAudio and working ".ogg" loading, so that the game's synthesised music and its sound files can actually be heard. The tests need to keep covering the music path, and they should now see ".ogg" files get a loader.

At present, startAudio in SDL2_0Application leaves audioDevice null in its fallback branch and logs "running without sound". It then guards every later use of the device, including setting the API, the callback and the channel and sample-rate values on the sounder. ResourceList registers no sound loaders, so LoadingScreenTest expects all three sounds to arrive empty. My plan is to fall back to a PortAudioDevice rather than to nothing, which means the null guards can go. I will also register VorbisfileLoader for "ogg" in the NoDeclarations constructor and have the default constructor delegate to it, so tests that build their own lists get the loader too. The test then expects one empty sound instead of three: the ".wav" file has no loader, and the empty ".ogg" files get a loader that is never opened. A platform helper supplies a default host API name for when none, or an unknown one, is named.

This test file holds a MusicCallingState and a MusicCallingCreator inline. The state raises pad 0, plays a win note and a clap on the first update, and quits at update 90. The creator records whether the sounder is a GameMusic. Now that real audio is in place, other tests will probably want the same state, so I am moving both into support/MusicCallingState.h. That also removes this file's direct includes of GameState, GameStateCreatorBase, Sounder and GameMusic. The readFloats helper stays here. The behaviour of the moved state has to stay the same so the existing assertions still hold.